The test rig's Program helper does its own file reading and writing with inline QFile code in several places. A shared test utility already covers this, so the rig ends up with duplicated, slightly different logic. File access in the rig should go through the shared helpers, and the small one-liners should be written compactly, so the fixture stays short and behaves like the rest of the test code.

Today Program::ftpIni opens ftp.ini under app_.path() with a local QFile and returns readAll(), or an empty QByteArray if the open fails. Program::writeLocal opens a QFile in WriteOnly | Truncate inside ASSERT_TRUE and writes the data. This repeats what testutil::readFile and testutil::writeFile presumably already do. Sending both through those helpers gives one place that decides how I/O failures are reported. I still need to check that readFile returns an empty array on a missing file, so ftpIni keeps returning empty when no ini has been written. I also need to check that writeFile truncates and fails the test the way the current ASSERT_TRUE does.

The rest is formatting only. The anonymous-namespace filesIn and Run::~Run become single-line bodies with the same behavior: entryList with Files | Hidden sorted by Name, and kill() only when running(). The test utility header probably needs to be included here if it isn't already. No new tests are needed. The existing rig tests that read ftp.ini and check localFiles after writeLocal should pass unchanged and confirm that nothing regressed.